When the tool writes its output through a temporary file beside the target and is stopped by Ctrl-C, a kill (SIGTERM) or a closed terminal (SIGHUP), the half-written temporary file stays behind, named like "out.corvane-…". Interrupting the tool should remove that temporary file. The process should still end by the same signal, so the shell sees the usual status.

Today CreateBeside copies the pattern into a std::string, calls mkstemp on it and unlinks the file only on ordinary failure paths. Nothing runs on a signal, so SIGINT, SIGTERM or SIGHUP leaves the temporary file behind. The fix is a handler that calls unlink. A handler may not allocate or take a lock, so it cannot read the std::string. The name has to live in a fixed PATH_MAX buffer, with a sig_atomic_t flag saying whether it is valid, and patterns that do not fit fail with ENAMETOOLONG. After unlinking, the handler re-raises the signal. SA_RESETHAND plus SA_NODEFER make that re-raise kill the process normally, so I do not fake an exit code. A signal that the starting process ignored, as under nohup, has to stay ignored. Between mkstemp and setting the flag, and again around rename or removal, the file and the recorded name disagree, so I block the three signals across those windows.

Only one temporary file exists at a time, and the header comment has to say so. The test starts the tool reading from a pipe whose write end it keeps open until the tool has died, and waits until exactly one "out.corvane-" file exists. It then sends each signal and checks that the process died of that signal and left the directory empty.